When a crosstab in a report is expanded or collapsed by a tap, the page does not change size. The crosstab wants more or less height, but the report keeps its old height and the content is clipped or leaves a gap. The page should grow or shrink to follow the crosstab, at least when the host has not fixed the report's height.

Right now ReportPage::layout records the width and height, sets the root view's frame, and stops there. It keeps no record of the height each crosstab asked for, so after an expand gesture nothing can tell that the page is stale. My plan is to record, at layout time, each crosstab node's wanted height. I get it from the existing answer(node, true, width, h) size query at the item's current frame width, and I use -1 for non-crosstab nodes or when answer fails. A later check compares the fresh wanted height against the stored one and reports a change. That is cheaper and simpler than relaying out after every handled gesture. A crosstab given a `height` is capped there, so once it reaches the cap it stops reporting growth and scrolls inside its frame.

Report has to call this check after a handled gesture. It should lay out again only when the host passed no fixed height. Tests should tap an expand button and check that the page height changes, and that it returns when the crosstab collapses.